Reading a configuration from the host stream breaks when the host is built with another compiler. Its read errors are raised in its own exception model, so our catch of exception_io_data never sees them. The read loop should get the host's errors as our own exceptions and stop cleanly.

Today read_configuration calls reader->read(&byte, 1, abort) directly in a loop and stops on a short read or on auvia_io::exception_io_data. When the host uses a different exception model, the host boundary header says such an error passes through frames that neither catch nor unwind it. Our catch is one of those frames, and so is the loop. So reaching the stream's end by an error, which is one of the ways the comment says the host's stream can end, does not work with such a host.

The boundary already provides a guard whose run_guarded is where a host error is to become the component's exception once the guard has been left. I wrap only the single read in guarded_host_value<std::uint32_t> and compare its result to 1 as before, so the guard's lambda holds nothing needing cleanup. The byte buffer and the abort callback are captured by reference and live outside the guard. I need to include host/host_guard.h. A test should have the host stream end by throwing and check that read_configuration returns normally.